The application icon is wrong. The SVG bundled in the resources is never found, so the app falls back to the hand-drawn icon. When the drawn icon is rendered as a pixmap, garbage from uninitialised memory shows through its gaps. The icon should load from resources and render cleanly on a transparent background.

Today applicationIcon() builds a QIcon from ":/tavix/tavix.svg" and checks it with drawable(). The resources are compiled into a static library, so their self-registration object is probably dropped at link time because nothing refers to it. That leaves the path unresolved, and we take the DrawnIconEngine fallback every time. Calling Q_INIT_RESOURCE(tavix) forces the reference. The macro can't be used inside a namespace, so I wrap it in a file-scope static helper and call it once through a function-local static bool. That way registration happens lazily and only once, and it is thread-safe under C++11 static init.

The fallback is broken on its own, too. QIconEngine's default pixmap() hands paint() a pixmap it never clears, and draw() leaves gaps. So I override pixmap() to fill with Qt::transparent, then paint over the full size. A test should check that applicationIcon() resolves the SVG in a static build, and that a drawn pixmap has transparent pixels where nothing is painted.